Importing Pokémon sets into a catalogue that already has cards is slower than it should be. Each set's write prepares all its upsert statements anew, and across some hundreds of sets that adds up to about a fifth of the writing time. Writing should reuse the prepared statements from set to set, without changing what gets written.

Today each PokemonSetRows owns a CatalogRows, and write_pokemon_set flushes that set's own rows. Because every set's CatalogRows prepares its statements on first use, each of the hundreds of transactions pays for preparing them again. I could try to share statements across instances or cache them on the connection. It is simpler to keep one long-lived CatalogRows as the writer and have it take each freshly gathered set's rows before flushing. So CatalogRows gets a method that takes another instance's stamp and its card, printing, set, price and history batches, plus card_rows_ and set_rows_. It swaps each one in and clears what the other instance is left with, so the source ends up empty and the writer does not carry over old rows.

write_pokemon_set gains an optional writer. When one is passed, it takes the rows first, and then both the changed-defaults query and the flush go through it. import_pokemon builds one PokemonSetRows as the writer for the filled-catalogue path. This only works if both instances use the same statements, which I will document. A test should check that the stamp and all the batches move across, that the source is empty afterwards, and that several sets written through one writer give the same result as writing each set on its own.